The tree view wrapper has no way to put an overlay picture, such as a small badge from the item's image list, on top of an item's icon. It also has no way to tell which overlay an item carries. Callers need to set an overlay on an item, clear it, and read it back, so that a tree can mark items without swapping their main icons.

Right now GetItem always asks TVM_GETITEMW for the state with a stateMask of TVIS_STATEIMAGEMASK | TVIS_EXPANDED. ItemStateImage and Expanded read their bits from that result. Because the overlay bits are never in the mask, the control would not report them even if I read them. So I widen the shared stateMask in GetItem to include TVIS_OVERLAYMASK. That lets a reader read the overlay the same way ItemStateImage reads the state image, by masking and shifting right, by 8 here instead of 12. The existing readers only test their own bits, so a wider mask should not change what they return.

For setting, I build a small TVITEMW with TVIF_STATE | TVIF_HANDLE and a stateMask of only TVIS_OVERLAYMASK. That way the expanded flag and the state image stay untouched. I use INDEXTOOVERLAYMASK to place the index, and passing 0 clears the overlay. The header comment gives the valid range as 1 to 15, with 0 meaning none. I do not clamp the value, so callers must keep to that range. The overlay also only shows if the image list has overlay images registered, and that setup still needs a look where the list is built. A test should set an overlay, read back the same index, clear it to 0, and check that Expanded and ItemStateImage do not change.